When the library is unloaded while the process is ending, its route list is freed even if another host thread is still inside a call that uses it. That can free route texts out from under a running call. At unload, the library should free the list only when no call is running or waiting.

Today DllMain on DLL_PROCESS_DETACH (a real unload, reserved null) and the POSIX destructor both call velnor::ReleaseIPList directly, with no regard to calls in flight. On exit the library is unloaded while the host's threads still run, so another thread can be inside AddIPList or FindMacIP when the texts are freed. Taking the call lock there is no answer. On Windows, the other threads are already killed before detach, and a dead holder never gives the lock back. On POSIX, waiting at exit could stall too. So the unload path should only try the lock. If the lock is free, it frees the list and gives the lock back. If any call holds the lock or waits for it, it frees nothing and leaves the memory to the process's end.

I route both unload hooks through a wrapper, ReleaseIPListAtUnload, built on TryLockCalls. A test should hold the lock, unload, and see the route and its slot pointer left as they were. Then it should unload again with the lock free and see the text cleared, the slot null, and the lock depth back at zero.